When a station has phone transfer turned on, opening a photo folder still only offers folders on the local disk. Staff need a way, right from the open-folder dialog, to take photos from a customer's phone instead. Stations without phone transfer should see no change.

Today FolderPickDialog has only a fixed row of buttons: up, open and cancel, plus a stretch. Its modal result is either accepted, with or without folderChosen, or cancel. The photo window has no way to learn that the user wants a phone session rather than a folder. I want the dialog to end with its own distinct result. The caller can then tell that result apart from accepted or rejected and start the phone flow. A separate prompt before the dialog is the other option, and I'd rather not add one.

The constructor gets a trailing bool, phones, defaulting to false, so existing callers are untouched. When it is true, I add a "手机传照片" button after up. It calls done with kPhoneId. I set its objectName to that id, as the other buttons probably are, so tests can find and click it. OnOpenDir passes in whether the phone settings are enabled and checks for kPhoneId before the accepted check. Tests should pin down three things: the button appears only when phones is true, clicking it returns kPhoneId, and it does not set folderChosen.